The sidebar and dashboard figures for caches and developer files do not change when the user adds or removes an exclusion. Until the next full scan they keep counting folders the user has just left out, while the screens' own lists already follow the change. These shared totals should be re-measured whenever the exclusion list changes, so every view agrees.

Today AppStateAccess only stores the process's AppState in a static QPointer. setAppState assigns it, and create() builds a fallback state for engines with no application. Nothing ties that state to the exclusion list, so its category totals stay where the last scan left them. AppState is getting a followExclusionChange slot that re-runs the caches and developer stages. I still need a single place that connects that slot to exclusion changes. The state handed out here is the one every view reads, so I attach an ExclusionListWatch to it here, parented to the state so it lives as long as the state does.

Both paths have to go through this. That is why create() now calls setAppState instead of assigning current() directly. setAppState can be called more than once with the same state, so I first check for an existing direct-child ExclusionListWatch to avoid a second watch and duplicate re-measures. A null state is ignored. A test should pin down that editing the exclusions after a scan changes the sidebar figures, and that they change only once.